Reading a scenario file uses its own hand-rolled stdio loop, and it takes the path as a narrow string passed straight to fopen. The app should read scenario files the same way it reads other stored files, with one shared reader instead of a private copy.

Right now ReadScenarioFile opens the path with std::fopen in "rb" mode and appends 4096-byte chunks from fread. It treats a missing file or an ferror as unreadable, then resets the scenario and reports "kan het bestand niet lezen" at line 0. The loop duplicates what a shared byte reader should do. It also hands the std::string path straight to fopen, which on some platforms probably does not read a UTF-8 path the way wx-based code would. The text helpers are moving from model to base anyway, so this is a good time to call the base reader ReadFileBytes, converting the path with wxString::FromUTF8, and to drop the cstdio include.

Any result other than FileRead::Ok counts as a failure. That keeps the existing error behaviour, but I still need to check which outcomes the reader can return so none is mistaken for success. The TextCodec include path also has to follow the move. A test should cover a missing file giving the same error, and a non-ASCII path reading correctly.